Two places each keep a private copy of the shoelace signed-area sum for a ring of points. One is in the boundary-taking code and takes a vector; the other is in the ring-turning code and takes a span. The sum should live once in the shared plan-geometry header so both callers use the same, documented definition and cannot drift apart.

Today the boundary code has a local `TwiceArea` over `const std::vector<Point>&`. It picks the largest traced polyline by absolute area. The ring-orientation code has its own `TwiceArea` over `std::span<const Point>`, which decides whether to reverse a ring. Both compute the same sum, with the last point wrapping to the first. The vector version indexes modulo size inline; the span version names the pair of points. I'll move the span version into the plan geometry header and its source file as `TwiceRingArea`, since a span accepts vectors as well. The header needs `<span>` and the source needs `<cstddef>` for `std::size_t`.

Both callers then drop their copies. The split-side file includes the plan header, and the boundary file probably needs the same include. The doc comment should state the sign: positive means anticlockwise. A test should pin the sign for a unit square in both windings. It should also check that an empty ring gives zero, which holds because the loop never runs, so there is no modulo by zero.